The output-dialog test copies the database file from inside the test process, and that can quietly drop the SQLite locks of the connection the test still holds. Once those locks are gone, the write-ahead log could be folded away under a live connection. The test should take its copy without disturbing that connection, so that it checks the marks honestly.

The test AnImmediateEndLeavesTheMarksInTheDatabaseFileItself makes its copy of the database with QFile::copy. That call opens a descriptor on the file in the same process that holds the connection and then closes it. Under POSIX advisory locking, closing any descriptor of a file releases every lock the process holds on that file. So the connection's locks can vanish without notice, and a later opener could take the connection for gone and fold its log. This is the same hazard that now leads shell::Main to check the instance lock before opening the database.

Copying inside the process by some other means still opens the file here, so the copy has to run in a different process. Running QProcess::execute with cp does that. I assert that its exit code is 0 so that a failed copy fails the test. The rest of the test stays as it is: open the copy and expect a printedCount of 9 for MTN. I will also add a comment that explains why the copy runs in another process.